When "View gallery" is pressed on a desktop with no viewer for the gallery page, nothing opens and nothing is said. The program reports success before xdg-open has actually failed. The user should be told plainly that no web browser could be started to show the gallery.

Right now ViewGalleryPressed asks dialogs_.OpenDocument for a bool and shows a message only when it is false. That bool comes from QDesktopServices::openUrl, which launches xdg-open but does not wait for it. So when the desktop has no browser for the page, openUrl has already returned true and the message never appears. Dialogs::OpenDocument is therefore changing to a call that returns at once and takes a parent widget and a `failed` callback. The callback may run later, and never after the parent is gone. This page has to pass `this` as the parent and move its message into that callback.

Because the answer can arrive after the user has started another run, I capture galleryPage_ by value as `page` rather than reading the member when the callback fires. That way the message names the page this press was about. I'm also changing the wording to "No web browser", since a gallery page opens in a browser. The fake Dialogs in the tests must take the new signature. A test should check both outcomes: a failing viewer produces the message with the captured path, and a working one produces none.